The Norvale main window departs from the original program in three small ways, and users notice each one. The status bar should sit flush along the bottom of the 972 by 572 client area at the original 255-twip height. The stock code table should hold keyboard focus from the moment the window opens, and a click on the code box should not take the keys away from it. Choosing a sort key in the sort list should re-sort the table at once. That includes arrowing through the closed list and picking the key that is already chosen from the open list.

The window tests already check the title, the client size of 972 by 572, and the table filling from the server. They say nothing about where the status bar sits. The typed-brand test clicks the headings first, on the comment that this gives the table the keys. That means focus may not be on the table when the window opens, and the test hides it. The sort list is not exercised through the keyboard at all. So the window can drift from the original layout and keyboard behaviour without any test failing.

For the status bar, the original sets a height of 255 twips. At 96 dpi that is 17 pixels, so the bar should run from y 555 to 572 across the full width. The common control's default height probably differs from this, which is why I want it pinned. I take the bar's window rectangle, found by its STATUSCLASSNAMEW class, and map it into client coordinates. Then I compare all four edges at once with a tuple, which needs the tuple header. The expected height rests on 96 dpi, as the existing 972 by 572 client size already does.

For focus, the table has to own the keys from creation. A click on the code box must also leave focus on the table, because the code box only mirrors what is typed into the table; its text is read back through CodeBoxText. If the box took focus, the IME case in this test would break. In kana mode the input method would swallow the digits meant for the table. The fix probably belongs in window creation and in how the code box handles mouse activation, rather than in the test clicking around the problem. I check GetFocus against the table handle before any click, and again after a click at (72, 10), which the new comment says is where the code box sits. The headings click stays, but now only to clear the selection.

For the sort key, a combo box sends a selection-change notification when arrow keys move the closed list. When the open list closes on the item that is already selected, it probably sends nothing that the current handler treats as a change. So choosing the same key again likely does nothing, when the user expects the table to sort again on fresh data. The handler should sort whenever a key is chosen, whether or not it differs from the current one. It must still sort exactly once for an arrow-key change, not once per notification.

The test uses the table set-up hook from the window's logic to make one row's previous-close deviation stand out. It focuses control 202, the sort list, and presses Down twice to reach list index 2, "前日終値乖離率-降順". It then expects that row first in RowOrder. Next it moves the outlier to another slot and presses F4 and Enter. This opens the list and closes it on the same key, and the test expects the new outlier first. Setting every other entry's deviation to 1 and the chosen one to -9 makes the expected leader clear under a descending sort. This assumes the descending order ranks by the size of the deviation, which I still need to confirm in the sort code.

Beyond the tests, the window code has to change in three places: the status bar height, the initial focus and code-box click handling, and the sort list notification handler. I still need to check whether any other caller relies on the sort being skipped when the key is unchanged.